Several test files each carry their own copy of the same helpers: a fixture that makes and removes a per-test scratch directory, and code that decodes a PNG with libpng. The PNG writer tests also have a private chunk walker that checks the signature, lengths and CRCs. The copies have already drifted: they differ in palette layout, error reporting and limits. I want one shared scratch-directory fixture and one shared PNG reader and chunk reader, used by the writer, ROM-file, document and CLI tests, so fixes land in one place and the tests agree on what "reads back" means.

Today the PNG writer test defines its own `Chunk`, `ReadChunks`, `Decoded`, `DecodeInto` and `ReadBack`, plus a `PngWriter` fixture whose `SetUp` builds a directory named from the pid and the test name and whose `TearDown` removes it. The CLI support file has a second libpng decoder, `ReadPng` returning `TPng`, and a `TScratch` class with an atomic counter in the directory name. The ROM-file and document tests each repeat the `SetUp`/`TearDown`/`Path` pattern with their own prefix. That is four scratch-directory implementations and two decoders that do nearly the same work.

The two decoders disagree in ways that matter. The writer test's version stores the palette as `png_color` entries and records `interlace`; the CLI version flattens the palette into an `rgb` byte vector, skips interlace, sets `png_set_user_limits` so very wide images decode, rejects anything that is not 8-bit palette, and reports failure through an `ok` flag instead of a gtest failure. I will move one reader, `ReadPng` returning `TPngImage`, into a shared `png_reader.h` under `tegulo::test`, together with `ReadPngChunks`, and one fixture, `TempDirTest`, into `temp_dir.h`. I take the CLI shape as the base because more callers already rely on `rgb` and `ok`. The image type still has to carry `interlace`, since the writer test checks it, and the writer test's `ReadPngChunks` keeps its CRC, length and trailing-byte checks, which is why zlib moves out of this file along with the chunk code.

Rather than add the missing fields to one of the old copies and keep both, I choose sharing, because the copies have already drifted and every fix would have to be made twice. Making the fixture a gtest base class with `Path(name)` and a `Dir()` accessor keeps the call sites short: each test fixture becomes `class X : public test::TempDirTest`, and direct uses of `dir_` become `Dir()`.

In the writer test, the palette check changes to the flat layout: `rgb.size()` must be 768, and entry i is read at `3*i`, `3*i+1` and `3*i+2`. Because the shared reader signals failure through `ok` instead of `ADD_FAILURE`, `ReadsBackWithItsPixelsAndPalette` gets `ASSERT_TRUE(d.ok)` so a decode failure does not show up as a run of confusing field mismatches. `RowsWiderThanAMillionPixels` uses only chunk parsing, so it does not depend on the user limits. It still relies on `Be32`, which stays local.

There are edge cases to carry over. The document fixture's `TearDown` adds `owner_all` back before removing the directory, since `FailedSaveLeavesTheOldDocumentIntact` can skip while the directory is still read-only. The shared fixture has to do the same or cleanup will fail. The CLI `TScratch` added a counter so two scratch directories in one test do not collide. I need to check whether CLI tests still need that after `TScratch` goes, and what replaces it there. The CLI reader's early return for non-palette images means `ok` is false for them. That suits every caller I know of, but I should confirm the shared version keeps it.

The existing tests are the check: chunk order and CRCs, the exact palette and pixel round trip, tRNS contents through both the chunk reader and `ReadPng(...).alpha`, and replacing an existing file read back with width 8. They should pass unchanged in meaning. The ROM tests that compare error texts containing `Dir().string()` do not confirm that `Dir()` gives the same path that `Path` builds on. The build files probably need the new helper sources, or their headers, and libpng and zlib linked for every test target that uses them.